With --deterministic, the render command promises that the same input gives the same PDF bytes. Today it only fixes the PDF's own date and identifier. Report fields that print Date or Time still take the real wall clock, so the prepared document and the rendered pages differ from run to run. A deterministic run should give the same Date, Time and PDF dates every time, and the help text should say so.

RunRender builds the report, adds the JSON datasets and calls PrepareDocument. With --deterministic, the PDF side probably swaps in TPdfSources::Deterministic, which uses a fixed date and a content-made identifier. Preparation evaluates Date and Time against the live clock, so whatever a template prints from them changes between runs. I don't want a second special case inside the expression engine. I'll pin the process clock that preparation reads for Date and Time. A TPinnedClock held in a std::optional and emplaced with EncodeDate(2000, 1, 1) before PrepareDocument stays alive through preparation and export, and it restores the normal clock when RunRender returns.

For the PDF to agree with this, the system PDF source now has to read the same clock. So LocalNow's time()/localtime_r becomes ClockNow, which decodes the clock's double into a std::tm, with tm_year less 1900 and tm_mon less 1. I still need to check that FixedDate is the same instant, or the pages and the PDF metadata could disagree. The help text now names 2000-01-01 00:00. A test should render twice with --deterministic from a template that prints Date and Time. It should check that both the prepared XML and the PDF bytes are identical, and that the printed date is 2000-01-01.